The application draws its icon only at 80 × 80, and only for its own window. The desktop has no icon for it at the sizes an icon theme uses: launchers, taskbars and menus have nothing to show, or show a blurry scaled copy. The artwork program should also write the icon at the usual theme sizes, from 16 up to 256 pixels, into its output folder. Each size has to stay legible. At the smallest sizes that may mean dropping detail rather than shrinking it. The output must stay byte-for-byte reproducible like the rest of the artwork.

Today drawAppIcon takes no size. It paints onto an appIconSize canvas with fixed rectangles. "PNV" goes in at 30 pixels in DejaVu Sans Black inside a 34-pixel-high box starting at y 6. A red bar sits at (12, 44, 56, 4). "3400" is set Bold at 20 pixels below the bar. Every number belongs to the 80-pixel drawing, so getting other sizes would mean scaling the finished image. Bitmap scaling of text at 16 or 32 pixels gives smeared, off-grid strokes. I'd rather redraw at each size.

My plan is to give drawAppIcon a size parameter whose default is appIconSize, so the window icon and its committed file are unchanged. The layout moves into a small helper that scales the 80-pixel coordinates and rounds font sizes to whole pixels, so hinting keeps the strokes sharp. Scaling the painter with a transform would be the obvious alternative, but it would hand the font fractional sizes and lose that.

Below 32 pixels, "3400" would be a grey smear, so I drop it there. "PNV" and the mark then share the whole square: the name takes the top eleven-sixteenths at half the size, and the mark sits near three-quarters down. At that size full-width DejaVu Sans Black letters probably won't fit three across. So the small layout uses the artwork's default family with Black weight and no DejaVu override. Whether that default really is narrower still needs a look in artworkFont. The number rectangle is left empty in the small layout, and the drawing code skips text when it is empty.

The list of sizes and the file name pattern, icons/pnv3400-setup-N.png, live next to the drawing code. That way the artwork program can loop over them, create the icons subfolder, and write each PNG. The application sets its desktop file name to match, so under Wayland the desktop entry and the window's application id agree. The icons also need to be installed under a name a desktop entry can reference; the build or install rules probably need a look for that.

The icon test becomes data-driven over the window icon and each desktop size. It checks the IHDR says 8-bit RGB with no alpha, checks the image dimensions, and counts white, blue and red pixels. Thresholds scale with area from the 80 × 80 figures, 300 blue and 50 red out of 6400. The byte-for-byte comparison against committed files has to include the six new files.